The headless test backend accepts view, modal-loop, message-box and timer calls from any thread and never complains. A control touched from a worker thread after work has been handed to it, or a dialog destroyed off the user-interface thread, passes the tests silently, even though on the real backend it would be a threading bug. The headless backend should fail loudly and at once, naming the offending call, whenever one of these operations arrives from a thread other than the user-interface thread. That way such mistakes surface in tests instead of in production.

Today the headless backend's CreateView and Update have empty bodies. DestroyView only erases the dialog's timers, SetTimer and KillTimer edit the timers_ vector, and RunModalLoop and ShowMessageBox record into modal_ and the shown messages. None of them checks which thread calls it. Because the backend is a passive recorder, a worker thread that sets text on a control or resets a dialog hits no error. Worse, it mutates timers_ with no synchronization. The test then proves nothing about threading discipline.

I want a single guard that every one of these entry points calls first. It uses the existing IsUiThread query. If the query fails, it writes a message naming the operation to stderr and aborts. I choose abort over an exception or a recorded error flag because these calls can sit deep inside destructors and window procedures, where an exception may not propagate cleanly. A recorded flag could also be missed if the test never inspects it. A hard abort with the call's name is unmistakable. I keep the helper in an anonymous namespace, since nothing outside this file needs it. WakeModal stays unguarded: its job is to notify cv_ so a waiting modal loop can be woken, and the unchanged code shows nothing else happening there.

This makes the backend enforce the contract, not the framework code. So anything that legitimately reaches the backend from a worker, such as Update after SetText or DestroyView from a dialog destroyed on a worker, now needs to be marshalled to the user-interface thread elsewhere, probably via the posting mechanism that Pump drains. I still need to check the Dialog and Control paths for that. Existing tests that call from helper threads also need a look.

A test should construct a dialog, start a timer, and then have a worker set a control's text and delete the dialog. Meanwhile the user-interface thread pumps until the worker signals done. The test passes only if nothing aborts. Advancing time afterwards then shows that the timer went away with the dialog rather than firing on a freed dialog.